Setting a very large stream row count, such as INT_MAX to mean "effectively unlimited", breaks HOG's memory handling. The "rows + 2" arithmetic overflows before the clamp to the image height takes effect. The ring then gets a bogus size, and the byte estimate from ImageBytes no longer matches what AddNewImage allocates. Any non-negative stream setting should be capped at the image's height + 1 rows, and the estimate should always agree with the allocation.

AddNewImage and ImageBytes each decide how many integral rows the ring holds, and they do it separately. AddNewImage computes streamRows_ + 2 as a plain int and only then takes the minimum with height_ + 1. ImageBytes also forms streamRows_ + 2 and height + 1 in int inside the ternary, and only widens the result to int64_t for the std::min. SetStreamRows only clamps negatives to 0, so a caller can pass INT_MAX. In both places the + 2 then wraps to a negative number before the clamp runs, and the min picks that value. AddNewImage ends up asking AllocateRows for a negative count, and the estimate comes out negative as well.

I want one const helper, RowsHeld(height), that both callers use so the two cannot drift apart again. It widens to int64_t before adding, clamps streaming to height + 1, and returns height + 1 when streaming is off (streamRows_ is 0). Casting the result back to int is fine because it is never more than height + 1, and height is a cv::Mat row count. The helper needs a declaration in the class header. A test should check that SetStreamRows(INT_MAX) gives the same ImageBytes as streaming off and that AddNewImage still succeeds. It should also check that a small stream count still yields streamRows + 2 rows.